The report tests can build only a plain roster in slot 1. That is not enough to exercise the full grades reports (1 and 11) or the one-student grade reports (12, 13, 17, 18). Testing those reports needs a class that has grade titles of several item types, marks that include special marks, hand-entered summary periods, comments and a chosen weighting method. The tests also need a way to count a per-student report for a chosen set of students the way the dispatcher does. Without both, each test would have to build the grade book and drive the counting itself, and the new grade report tests would repeat that setup and drift apart.

The shared test header offers a few helpers today. `putclass` lays out a roster of students. `openclass` reads a class file into slot 1. There are also helpers that collect the texts drawn. None of them fills in grade titles, marks, periods or a weighting method. The grade reports read those fields from `tw::ClassRec` and `tw::StudentRec`: titles, grades, absences, lates, periodcounts, comment and weightmethod. A roster alone gives them nothing to lay out, and the category table and type order have no types to work with.

I plan a builder that starts from `putclass(students)` and fills slot 1 in a predictable way. Each title gets "Title k" and "Ck", a date, a maximum of 10, a weight of 1 and a countin value of "Y". Its item type cycles through a fixed list of type codes. A `types` argument limits how many of those codes are used, so a test can check a category table with fewer types. Each mark is "(i+k) % 11", with "ABS" when that comes to 0. That puts a special mark in the grid now and then and keeps every value easy to predict. Each period is hand-entered (kind 1) and gets set absence, late and count strings. Each student gets a comment long enough to take a line of its own, because the reports have to fit comments on the page. After filling the class I call `tw::afterload()`, so that the derived state (probably countflags, itemweights and the like) is rebuilt from the new fields. Setting those derived vectors by hand would risk tests that pass on an inconsistent class.

The titles and periods vectors are sized n+1 because the records are indexed from 1, and the per-student vectors follow the same rule. `titles = 0` and `periods = 0` should still give valid, length-one vectors. The method defaults to 2, a points method. Tests of report 11's weight column can pass 0 or 1 instead.

For the per-student reports I want to count a run without going through the UI. The second helper does that. It sets `tw::reportcode`, runs `pagesetup` on a hidden `MeasureTarget` at the printer's size, calls `beginrun`, calls `countpart` once for each student with one shared page counter, and calls `endcount`. I still need to check that this matches the dispatcher's order of calls. If it differs, the counted footers will not agree with the replayed pages.

The tests should pin down several things. Code/mark pairs for 45 students and 60 titles should break the same way on every page. Each drawn page should keep its footer at or above the y where it was counted. The category table and the average lines should match the types in the cycle. The benchmark's grade book can probably use the same conventions, though it builds its own.